An Accumulate action placed inside a Run As group does not work today. Once the job's thread acts as the group's account, that account cannot open the raw folder, so holding a job, measuring the store, searching it and clearing it all fail. The store should still be read and written as the service, and a newly made store file should be open to the service alone, like the spool files. The job's own print file must still be opened with the account's rights. A store that cannot be deleted should be tried again after a pause, not at once.

Every store operation in this file currently runs with whatever token the calling thread holds. GetStoreBytes opens the store file with CreateFileW. SearchTextFound calls FileHoldsText on the store path. ClearStore calls DeleteFileW. AppendJob hands both the print file and the store path to AppendFile, which opens the source and the destination under the same identity. Inside a Run As group that identity is the account, and the raw folder is closed to it, so each of these calls fails. When a delete fails, ClearStore only sets deletePending and logs an error. Nothing stops the timed work from looking at the store again straight away and failing the same way.

For the reads and the delete, a scoped platform::ActAsProcess at the top of the function is enough. AppendJob is different. If I wrapped the whole append in ActAsProcess, the print file would be read as the service. The actions in the group may have named any file as the print file, so that file has to stay under the account's rights. I am therefore splitting AppendFile into two halves. OpenAppendSource opens the print file first, under the caller's token. AppendOpenFile then runs inside a block that acts as the service and writes to platform::PlaceOfFile(GetStorePath()). It passes SecurityAttributes built from kAdministratorsOnlySecurity, so a store created there belongs to the service alone. Opening the raw folder to the account is the other obvious route, but it would expose held jobs, which are what users printed. AppendFile keeps its old single-call form, now taking a PlaceBelow, for callers that need only one identity.

For the failed delete, ClearStore records store.retryAfter as TimedWorkNow() plus kTimedWorkPause. Remaining then returns the time left until retryAfter without touching the store, so the timer waits instead of spinning. The busy-retry and pause constants and the time helper move to the timed work gate, probably so other timed actions can share them.

Some things still need a look. The security attributes apply only when the store file is created, so a store that already exists keeps its current access. The registry values written after the append run outside the ActAsProcess block, and I need to confirm they still work under the account's token. ClearStore and the trigger checks may be reached from code that is already acting as the service, so ActAsProcess has to nest cleanly. Run also refuses to hold a job while the same store is being released on the same thread.

A test should run an Accumulate inside a Run As group whose account cannot reach the raw folder. It should check that jobs are appended, that size and search triggers fire, and that the store is cleared. It should check that a print file the account cannot read still fails with Win32Exception 97. It should check that a newly made store file carries the administrators-only security. Finally, it should check that a failed delete sets retryAfter, and that GetTimeout then returns the remaining pause rather than retrying at once.